The store and rules test fixtures claim to run with no window, but nothing checks it. If store or rules code starts creating a widget, the tests still pass quietly. At teardown, a test should fail and name every widget that exists, so that computation stays free of the UI.

StoreFixture::TearDown currently closes the connection, clears fichierPreferences and reinstalls the previous work file context. It never looks at which widgets exist, so the "no window" promise in the fixture comments is only documentation. I want a shared helper in this test support file that goes through QApplication::allWidgets() and collects each widget's class name and object name. It then uses a non-fatal EXPECT_TRUE on the empty list, so the message lists the offenders and the rest of teardown still runs. The helper is public and declared in the header so that RulesFixture can call it from its own teardown. That fixture's comment should change to match.

In StoreFixture I call the helper only when context() is still m_context. If a test swapped in some other context, widgets may be that test's own business. I do the check before closing the DB. A test should confirm that creating a widget in a fixture test fails with its class name in the message.